The walker substate yield test checks that yielding at each block start resumes in the interpreter at the same entry, but it does not cover the wait routine at $C2:074E. Its first frame leaves through a tail jump to $C2:0167, and that path should be covered too.

The test WalkerSubstates.YieldAtEveryBlockStartResumesInTheInterpreterToTheSameEn... already runs bank_C2_0635_M1X1 and bank_C2_06D5_M1X1 with arguments 0 and 0x90, and it checks that the attack run visits particular blocks exactly once. The wait routine at $074E is probably handled in other files as well. What makes it unusual is its first frame. The frame ends in a tail jump to $C2:0167, and the RTS there returns to $074E's caller, not back into $074E. If yield and resume mishandle that crossing, the test as written would not notice.

I will add a run of bank_C2_074E_M1X1 with the same 0, 0x90 arguments. I capture the returned block set and assert that 0xC2074E, 0xC20751 and 0xC20167 each appear exactly once. That checks the entry block, the block after it, and the tail-jump target without pinning down the whole path. A short comment will explain the RTS return, because the cross-routine exit is not obvious.